Finding a class's natives when resolving a direct body goes through a lookup by binary name that scans every registered class with string comparisons. The owning class reference should lead straight to its registered translated class. The name-based lookup, used only here, should go away. Each translated class should be declared once in a shared place rather than as per-file template specializations. The pattern-matcher entry point should carry the matcher's real parameter type, a CharSequence, instead of a plain object.

Right now detail::find_direct_body calls TranslatedClass::named(owner.name()). That does a linear strcmp scan over translated_classes() to find the class whose binary name matches. Then it asks that class for native(name, descriptor). The owner ClassRef already stands for one class, so it can hand back its translated class directly through owner.translated(). This is probably wired up where the shared translated:: declarations live. I need to confirm that, and that it returns nullptr for classes with no translation, so the existing null check still covers them. With that in place, named has no callers and goes away. The routine files stop specializing Numbered<N>::translated_class and bind klass to translated::DomainValidator and the like.

The registration test drops its by-name checks and keeps the numbered ones: indices 0 and 1 resolve, and -1, 2 and 1 << 30 give nullptr. AtLine::call now takes Method<jmatcher(jcharsequence), jpattern>. The header declaration has to match that.